qx-admin does not accept the standard options every Qt program takes, such as -style Fusion, -stylesheet FILE, -platform NAME, -display :1 or -reverse. Given today, they are either rejected as unknown options, or their values are read as command words. A -platform or -display on the command line also does not count as a display when the tool decides whether the window can open. These options should be handed to Qt wherever they appear, together with their values, and should never be read as commands. Headless commands must still run without a display, whatever these options say.

Right now CommandLine::parse gives the whole argument list to a QCommandLineParser that reads single-dash words as long options. So "-style Fusion verify" fails one of two ways. Either -style is an unknown option, or Fusion is left over as a positional word and breaks the command. runQxAdmin separately builds QApplication from the raw argc/argv, and hasDisplay only looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in the environment. Qt's own options can therefore never get through our parser to reach Qt. And someone running "qx-admin -platform offscreen" with no DISPLAY is refused before QApplication ever sees the option.

My plan is to pull Qt's options out before QCommandLineParser runs. I'll add a small table of the options Qt reads from a Linux command line in QGuiApplication, QApplication and xcb. Each entry records whether the option takes a value, whether NAME=VALUE is also accepted (only style and stylesheet), and whether it selects or reaches a display (platform and display). An option may have one dash or two. A scan over the arguments removes each match together with its value and keeps the exact words as given, so QApplication later sees them in their original spelling and order. Everything else goes on to the existing parser unchanged.

I could instead register every Qt option with QCommandLineParser. I'm not doing that: it would list them as the program's own options, it doesn't match Qt's rules for inline values, and they would still need to be rebuilt for QApplication. Another option is to keep passing the raw argv to QApplication and let it strip what it recognises. That doesn't work because our parse runs first and would already have failed. So QApplication gets a new argv holding argv[0] plus only the Qt words, stored in a std::vector of QByteArray so the pointers stay valid for its lifetime.

There are several edge cases. Argument zero is the program name and is never treated as an option. A "--" stops the scan, and it and everything after it go to our parser untouched, so "server use -- -style" names a folder called -style. An "=" on an option that doesn't accept inline values, such as -platform=offscreen, is not a Qt option at all. Qt ignores it, so it falls through to our parser and fails there like any unknown option. A value-taking option at the very end is an error ("Missing value after '%1'."), not something to drop silently. When the same option appears twice, qtOption returns the last value, since that is the one Qt uses.

Other parts need to follow. hasDisplay takes the CommandLine and treats a given -platform or -display as enough, just as the environment variables are. Headless commands get qtArgumentsWithoutDisplay instead of the full list. They already run without a display, probably by pointing QT_QPA_PLATFORM at offscreen, and I believe a -platform argument would take priority over that and send them to a real display. -style and -reverse still apply there. The usage text gets a short section naming the common Qt options, and the header comment explains that they are set aside.

The tests should use a table of cases checking command, folder, qtArguments and qtArgumentsWithoutDisplay. The cases are: the option before the command, -style=Fusion in inline form, --style with two dashes in front of "server use /x", -platform dropped from the headless list, options after the command and mixed with --smoke-test, and the "--" case. Separate checks confirm that qtOption returns the last platform and an empty display, and that a bare trailing "-style" and "-platform=offscreen" both make the parse fail.